With several workers, every output format has each document's calls recorded on the worker and then replayed on the single output in document order. For JSON Lines, this leaves the work of turning bands into bytes on the writer's side. The bytes should be built on the workers' threads instead. The output must stay identical to a one-thread run, including when a run stops partway through.

Today each worker fills a list of Evento values in DocumentoHecho, and Reproducir replays them one call at a time on the real Salida. For SalidaJsonl, the formatting of each band into its buffer therefore happens wherever the replay runs, not on the worker that laid the document out. I want an output to be able to give each worker an in-memory copy of itself. The worker formats a document on that copy and takes the finished bytes from it. The writer then just appends those bytes to the original, in document order. The default returns nullptr, so text output and any other output keep being recorded and replayed unchanged. TomarBytes swaps its buffer with the caller's string, so the room gets reused.

The copy has no stream, so Volcar and Fin have to tolerate a null o_. The original still flushes at the same threshold after EscribirBytes. I also need DocumentoHecho to carry either bytes or events, and the copies made before the workers start. The tests should run the failure cases in both text and jsonl and compare against one worker. They should reset the output before reading the stream, because JSON Lines holds unflushed bytes until then.